The stage set window and the single-stage file watch each build their own "watch some paths, wait until things go quiet, then react" arrangement out of a file system watcher and a single-shot timer. The two copies must be kept in step by hand, and any fix to how outside changes (a git pull, an editor saving by rename) are picked up has to be made twice. I want one shared piece that does the watching and the waiting. Both places should use it and keep their current behaviour. Closing the set window must still drop any pending reaction.

Today the SetWindow constructor creates a QFileSystemWatcher and a single-shot QTimer with the ChangeDelay interval. Both directoryChanged and fileChanged restart the timer, and its timeout calls FolderChanged. Watch(), which runs on every modelReset, strips every path the watcher holds, but only when there are some. It then returns early if the set has no folder. Otherwise it adds the folder, the set file if there is one, and each stage's path. closeEvent stops the timer before clearing the folder. The StageFileWatch header holds the same watcher_ and quiet_ pair, so its source file probably repeats this wiring.

I want a small QObject that owns both the watcher and the timer. It takes the quiet delay at construction. It offers one call that makes the watched set exactly the given paths, plus a cancel call, and it emits a single signal once things have settled. I could factor out just a setup function instead. That would still leave each caller holding two members and doing the remove-then-add dance itself, and that dance is the part easiest to get subtly wrong. Replacing the whole set in one call lets Watch() become a plain path builder. When the set has no folder, it passes an empty list instead of returning early.

That puts a few duties on the helper. An empty list must still clear every existing watch, because the old code did that before its early return. It should also skip calling removePaths when nothing is watched, as the old guard did. The comment about a stage that disappears in the meantime being left out still has to hold, so missing paths must be tolerated. Cancel must stop a pending timer so that FolderChanged cannot fire after the window closes. Closing still sets an empty folder, which resets the model and runs Watch with no paths, so the watches get dropped as well.

Beyond this file, StageFileWatch's implementation needs to switch over, and the build needs the new source. A test should check that a burst of change notifications yields exactly one settled signal after the delay. It should also check that the watch call replaces the previous set, that an empty list leaves nothing watched, and that cancelling suppresses a pending signal.